Today every frame of an archive is decoded one at a time on the calling thread, so extracting large compressed archives leaves the other cores idle. Users should be able to ask the archive to code frames on several threads, with results identical to single-threaded coding.

Right now GcaArchive::State owns one BlockCodec, and DecodeEntry calls codec->ReadFrame for each frame in turn. That is strictly serial. I want a thread count on the archive, set through SetThreads and read back through Threads, where 1 keeps today's path. The state holds an optional BlockPool that starts lazily on first use. If the pool cannot start because the workers cannot get their memory, I fall back to threads = 1 instead of failing the operation. I would rather degrade than add a new error case. Changing the thread count drops the existing pool, and 0 is treated as 1. ReleaseBuffers also resets the pool so its memory goes away with the codec buffers.

The reading code keeps the codec path when Pool() returns null. Otherwise a PooledFrameReader cuts frames in order and decodes them ahead. In the solid case I have to request only the frames the entry still needs, meaning skip + UnpackedSize minus solid_fill. That way the source and the keystream stop exactly where they would without workers. Tests should pin down byte-identical output for 1 and several threads, solid and non-solid entries, consecutive solid entries that reuse a partly filled block, and the fallback when the pool cannot start.